The RAII wrappers around ImageMagick's ImageInfo and ExceptionInfo call into the library as soon as they are constructed, through an accessor that assumes it is already loaded. A wrapper built on a system without ImageMagick dereferences a null library. The reading helper avoids this only by holding both wrappers in std::optional and filling them in after its own check. That workaround is clumsy, and any other place that builds a bare wrapper is left exposed. When the library cannot be loaded, the wrappers should be harmless and empty, so callers can hold them directly and just get a failed read.

Today TMagickInfo and TMagickException set their pointer in a default member initialiser that calls Magick().AcquireImageInfo() or AcquireExceptionInfo(). Magick() is simply *MagickLibrary(), and its comment says it is only meant to be used once the library is loaded. Constructing either wrapper therefore assumes ImageMagick is present. The destructors already cope with a null P, so only construction is the problem. TMagickReading works around it by holding both wrappers as std::optional. It returns early when LoadedMagick() is null, emplaces them afterwards, and then every use has to go through Info->P and Error->P and dereference the optional for MagickSucceeded.

The root cause is that the wrappers don't own the "is the library there" question. Other code builds them directly. The PingError in MagickRead and the Error in MagickToBitmap are examples, and nothing in the type stops a future caller from doing the same before the library is confirmed. I would rather fix the types than keep patching each caller. So each wrapper's initialiser will check MagickLibrary() first and leave P null when it is absent. The existing destructors already skip a null P, which makes an empty wrapper free to construct and destroy.

With that in place, the optionals in TMagickReading can go. It can hold Info and Error by value, and the <optional> include becomes unnecessary. I still want the reading helper to respect LoadedMagick(), which is what it checks today. I'll keep that as a plain boolean member declared before Info and Error. Ready() then becomes that flag plus non-null Info.P and Error.P. The constructor keeps its early return on !Ready() before it touches Info.P->magick, scene, number_scenes, size and depth.

Member order matters here. The flag is declared first, so it is initialised first, and Ready() reads all three after they are set. LoadedMagick() and MagickLibrary() are different calls. I am not assuming they always agree, which is why Ready() keeps both the flag and the pointer checks. An acquire that returns null with the library present also fails Ready(), as it does now. The lone PingError in MagickRead may end up with a null P. That is only passed through to PingBlob after Reading.Ready() has succeeded, so the library is there by then.

The callers change only in how they reach the members. MagickPing and MagickRead pass Reading.Info.P and Reading.Error.P to PingBlob and BlobToImage. They hand Reading.Error straight to MagickSucceeded instead of dereferencing an optional. MagickToBitmap's ExportImagePixels calls need only rewrapping. While I'm here I'll expand the one-line destructors and correct the Magick() comment from "made" to "called".

A test should cover both sides. When the library cannot be loaded, MagickPing and MagickRead should return false without crashing. Constructing and destroying a standalone TMagickInfo or TMagickException in that state should do nothing. When the library is present, a read should still apply the requested format. Asking for the first picture only should still yield one scene from a multi-frame input, a raw read with a size should still decode at depth 8, and oversized headers should still be refused by the decode limit.